When a new session starts, the pre-processing filter overwrites the requested language with the value from the language cookie. That cookie value is client-supplied, but it is not recorded as request-originated text, so later stages handle it as trusted. It should be tracked like any other request value.

At session start, PreProcess_FLT takes the cookie language from ":lng_pdef:" and puts it into "slang" in place of whatever the query string carried. The RequestValueRecord stored under idkey::RequestValues tracks which values came from the client, and code further on probably relies on it to decide how to treat a value. Because the substitution happens inside the filter, the record probably still links "slang" to the original query value, or to nothing. The cookie text then reaches output without being marked as client text. The fix is to register the cookie value in the record under "slang" at the point where the filter swaps it in. I prefer this to dropping the cookie path, because preferred-language cookies are a feature people rely on.

I need to check how the filter writes to the record for ordinary parameters and reuse that same call, so both paths stay consistent. The existing "text" entry should still be recorded. The test feeds a hostile-looking cookie value together with an empty ":session_start:". It then asserts that OriginOf("slang", cookieValue) holds and that OriginOf("text", "") still holds.